Preparing switch or state values with game-sync preparation currently changes switch containers' prepared data from the bank thread while the audio thread may be walking the same node tree. The two threads need to agree. Separately, loose media that a sound holds in memory, loaded only when a preparation needs it, cannot be loaded: the request carries no file id, so the load tries to open a file that does not exist. Both preparation paths should work. Game-sync preparation and its rollback should not race playback, and in-memory loose media should load from the loose file named by its media id.

Today PrepareGameSyncsCommand loops over the command's ids and calls g_pStateMgr->PrepareGameSyncValue for each one directly. If one fails while preparing, it rolls back by calling the same function with false for every id already done. Those calls reach value listeners, which are probably switch containers preparing or unpreparing their children. The node preparation service is now documented to run the nodes' PrepareData and UnprepareData under GlobalAudioLock(). The game-sync path does not take that lock, so it mutates the tree the audio thread plays with no lock held.

I want one small lambda, tell, that takes a Platform::ReentrantGuard on GlobalAudioLock() and forwards to PrepareGameSyncValue. The forward pass and the rollback then both go through it, so neither can skip the lock. I lock per value rather than around the whole loop. That keeps the audio thread from stalling across a long list, and the per-value state change is the unit that has to be consistent. The guard is reentrant, so it is fine if a listener ends up in the node preparation service, which locks the same mutex again. m_staging and m_undoing are still set outside the lock, exactly as before. This needs the AudioMgr header for GlobalAudioLock.

The second problem is in LoadMediaNow. Tone parsing now accepts a "prepared" tone. It is loose but played from memory, so its bank source has stream type 0. Such a request probably reaches LoadMediaNow with fileId still at the default, which is now named CSnSourceDesc::kNoFile. The code passes request.fileId to BankFileName and to OpenByID as it is, so it opens a file numbered 0xFFFFFFFF. The fix is to take the file id from the source id whenever the request carries no file id. For loose media the file is named by the media id, and the parser writes sizeOrFileId = mediaId for loose tones. I put the resolved id in a local and use it for the name lookup, the open, and the short-file error message, so the log names the file actually read. Requests that do carry a file id behave exactly as before.

Edge cases: a codec id with high bits set still skips the name lookup and opens by id, now the resolved one. A source id with no loose file still fails at open, which is the right outcome. The rollback order is unchanged: Undo(undo) runs first, then values are unprepared in reverse, each under the lock.

For tests, I want a bank with a "prepared" tone in a switch container. Preparing its game sync should load the media from the loose file and let it play from memory. A failed preparation should roll back cleanly while audio renders. The short-file error should report the resolved file id.